Loading the game's sound effects and in-game music is slow. Each file is read and decoded one after another on the game thread, even though decoding is CPU work that could use other cores. These loads should finish sooner. The result must stay the same: the same sounds in the same fields, nothing loaded for a missing or broken file, and the same debug lines and log entries in the same order.

Today `TGameSounds::loadSounds` and `loadMusic` walk their tables (`kEffectFiles`, `kGameMusicFiles`) and call `load` on each entry. `load` calls `snd_load_sound` with `kNoLooping`, and that reads the whole file, then decodes it as Ogg or WAV. All of it happens serially on the game thread. The audio layer now offers `snd_load_sounds`. It takes a vector of paths and returns sounds in the same order. It reads files in order on the calling thread while other cores decode them, and it promises the same log lines and entries as a run of single loads. So I can use it here without changing anything the player or the log sees.

I'll add a small templated helper that takes the table as an array reference. It builds the paths with `soundFileAddress`, makes one batch call, and moves each result into its member through `entry.field`, matching by index. That depends on the batch returning exactly N entries, which the header promises. The menu music is a single file, so it keeps the plain `load`, since a batch of one gains nothing. A null result for a failed file is stored just as before. The audio tests already cover the batch matching single loads, including failures and the empty batch, so a test here only needs to check that every field is filled the same way as before.